Several road geometry test files each carry their own copy of the clothoid reference helper. Some copies are full Fresnel series and one is a short fixed-term expansion. I want a single shared reference so all the tests check curves against the same expected values and can't drift apart.

This test file defines a local `clothoid(l, a2)` inside its anonymous area. It evaluates the Fresnel series over 15 terms for a clothoid that starts from a straight, with θ = l²/(2A²), and returns a `Point`. The curve element test has a byte-identical copy, apart from one comment. The pi-curve test uses a different, truncated polynomial in θ = length/(2R). So if the reference ever gets fixed or tuned, it would have to be edited in three places, and the truncated version is already less accurate at larger angles.

I'll move the series into a shared test header, `clothoid.h`, and include it here. The local definition goes, and the `expectNear` calls stay unchanged. In the pi-curve test, the `(length, radius, x, y)` wrapper stays but forwards to `::clothoid(length, radius * length)`, since A² = R·L. That wrapper's results shift slightly toward the full series, so its tolerances may need checking. The header probably needs `<cmath>` and the `Point` type, and the test build must put its directory on the include path.